Several of the SIMD crypto sources no longer match what the project's code formatter produces. In the vector-permutation AES file, the continuation parameters of swap_move and gf_mul sit one column off from their opening parenthesis, and some declarations and expressions wrap earlier than the configured line width needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with the compiled code unchanged.

In this file the two inline helpers, swap_move and gf_mul, carry gnu::always_inline and a gnu::target(QEL_VPAES_TARGET) attribute. Their second parameter line is indented one space further than the column just after the opening parenthesis. vpaes_ctr32_blocks spreads its parameters over three lines. The masked load of the counter into base wraps its argument list partway through. The empty vpaes_ctr32_blocks stub in the fallback branch, the one beside the other stubs returning -2 or doing nothing, is also split across two lines. None of this affects behaviour. These are probably hand edits or leftovers from an older wrapping width, and the formatter now wants something different.

Rather than nudging single lines by hand, I'll run the formatter over the file and take its output as it is, so the result stays stable the next time anyone runs it. One consequence looks a little odd. The stub signature fits on one line only if the closing brace moves to the next line, so the body becomes an opening brace at the end of the signature and a lone closing brace. I could wrap that region in formatter-off markers or reshape the declaration by hand, but that would bring back exactly the kind of manual exception this cleanup is meant to remove, so I accept the formatter's layout. The base initializer also moves entirely onto a continuation line, which is the formatter's choice and reads fine.

The same pass touches sibling files, and I should keep them consistent. In the ChaCha kernel, the quarter-round statements packed two per line become one per line, and so does the QEL_QR macro body with its aligned backslashes. The rotation byte tables get repacked. The header declaration of aes_hw_ctr32_blocks and the GCM ctr32_steps and crypt code get rewrapped, and the SHA-512 AVX2 schedule_two_run_first signature and its bswap constant are realigned. Other files that break the formatter's rules probably need the same treatment, and I still need to check the rest of the tree for them.

To verify this, the thing that matters is that nothing semantic moves. Both preprocessor branches have to compile, the vector-target one and the stub fallback, because the fallback is only built on some targets. The existing AES, CTR, GCM, ChaCha and SHA-512 known-answer tests should pass unchanged. A dry run of the formatter in check mode over these files should report no differences, and that is the check that keeps them from drifting again.